When the settings file holds NUL bytes, for example in a comment or in another group's value, writing the file again cuts those lines short at the first NUL and loses the rest. Values must still be read, and every byte of other lines must come back out unchanged, just as stray non-UTF-8 bytes already do.

Today configFileText calls config.Save with ConfigFileConv. The toolkit's Save writes each converted line only up to its first NUL byte, so a line like "note=a\0\xffb\0" comes out truncated. Stray non-UTF-8 bytes survive because the converter maps them to the private use area and back. NUL gets no such protection. I can't change how Save handles a line. What I can do is make sure no converted line ever holds a NUL. I do that with a converter that escapes NUL as 0xFF 0x01 and 0xFF itself as 0xFF 0xFF. Once Save returns, configFileText undoes the escaping on the bytes after the byte-order mark. 0xFF suits the escape byte because UTF-8 text never contains it, so it can only come from a stray byte kept as it was. That one case is why 0xFF must be escaped as well.

When no length is given, the text ends at its first NUL, so that call goes to the base converter unchanged. The header comment for configFileText has to say that lines now come out whole, NUL bytes included. In the test, I rename the stray-bytes test and add a row with NULs in a comment and in another group's value. The value also puts 0xFF right after a NUL, which exercises the escaping of 0xFF. The row checks that osc_adress still reads "10.0.0.5" and that those bytes are written back exactly. Its literals need the s suffix so the embedded NULs stay in the strings.